The conversion between Unicode and display-font text is hand-written in several places. Two test files each carry their own copies of font and utf8 helpers, and the Qt shell windows keep their own converters. One shared conversion is wanted, so that tests check the same behaviour the application uses.

This test file defines two local helpers. font maps each char32_t through convert_from_unicode and then fontout into a byte string. utf8 maps each character through convert_from_unicode and passes the internal bytes to internal_to_utf8. The word-breaks test holds identical copies. The Qt side has its own font_text_to_qstring and qstring_to_font_text, plus selection_as_unicode and unicode_as_font_text, and those differ on CR, LF and tab handling. The app code is moving to font_text_to_unicode and unicode_to_font_text. For the tests, I'll put font and utf8 into a shared font_text.h under testing_support and pull them in with using-declarations. That keeps the names, so the test bodies don't change.

It still needs a look whether the shared helpers should stay Qt-free. I'd keep them that way so these tests don't pick up Qt. I also need the build to give the test targets the header's include path. Existing assertions should pass unchanged, which pins down that the shared font and utf8 give the same bytes the local copies did. I must not quietly adopt the clipboard's line-end mapping here.